The parameterized cases in the warm-gas no-field suite show up in test output only as case0, case1 and so on. When one fails, the name gives no clue which temperature or grid broke. You have to count through the value list to match an index to a row. The same thing happens when picking one case with a filter, and the index changes whenever rows are reordered or added. Each instantiated case should have a stable, readable name that says which scenario it is, such as its temperature and grid kind, so failures and filters point straight at the right row.

Right now the name generator for NoFieldInAWarmGas builds "case" plus the parameter index. Each NoFieldCase already has a `what` string like "300 K, linear grid too short", but that text has spaces and commas. Googletest accepts only alphanumeric characters and underscores in parameter names, so `what` can't be returned as the name directly. The index-based names stay valid, but they carry no meaning and shift whenever the list changes.

One option is to sanitize `what` inside the generator by mapping every other character to an underscore. That produces awkward names with doubled underscores and ties the test name to prose that may later be reworded. Instead I'll give the struct a separate `const char* label` as its first field. It holds an identifier-safe name written by hand, and the lambda returns `std::string(i.param.label)`. A plain C string keeps aggregate initialization simple. Because the label comes first, every brace initializer gains a leading string, and the other values keep their order. I'll rewrap the rows so each case stays readable. The other parameterized suites, ConstantFrequencyGas, OscillatingField and ColdGasTail, get the same treatment so the whole test tree names cases one way.

Labels have to be unique within the suite, since googletest rejects duplicate parameter names. They also have to avoid characters like "." in "0.1 eV", which is why that ColdGasTail case is written as 0_1eV. For this file the five labels are distinct: one 1000 K estimated, then the 300 K estimated, linear too long, linear too short and given far too long cases. The test bodies don't change. The check is that the suite still registers and passes, now with the descriptive names, and that none of the expected iteration counts or energies have moved.